When a QCOW2 file holds internal snapshots, the image page gives no way to open any of them. The "states" list only appears for snapshot layers, the chain of separate files. Its note talks only about layers, so a plain QCOW2 file with snapshots looks like a single-state disk. I want the page to list the file's current state and each internal snapshot, with its ID, name, file and the time it was taken. Picking one should make the session open that snapshot. Someone recovering from a snapshotted VM disk often needs the older state, not the live one.

Right now showChain builds layers_, a vector of paths, from chainLayers(*disk). It fills the list widget with one row per layer and shows chainGroup_ only when layers_ is non-empty. chooseLayer sets chosen.path to the picked layer and resets chosen.reader.parent for any row other than 0. The reasoning is that a hand-named parent belongs to the newest layer only. Nothing here looks at snapshots inside the file itself, so a QCOW2 image with internal snapshots and no backing chain never shows the group at all.

The cause is the data model: a state is assumed to be a file. An internal snapshot is the same file read at a different snapshot ID. So I'm replacing layers_ with states_, a vector of a small State struct holding a path and a snapshot ID string. The ID is empty for a layer's current state. I'm keeping the existing layer rows and appending the snapshots after them. After listing the chain, I check whether the opened disk is a FileReadSeekQcow2 with a non-empty snapshots(). If it is, I add one row per Qcow2Snapshot and format its dateSeconds with isoUtcText. If the chain gave no rows, I first add a "current state" row for chosen.path, so row 0 still means the live disk and the user can return to it. The note text also changes so it no longer claims the file is a snapshot layer.

The parent handling needs care. Resetting parent for row != 0 was fine when every row was a different file. Now rows after the first can share the top file's path, and a snapshot of the top file probably still needs the parent the user named. I'm remembering the named parent in topParent_ while listing. In chooseLayer I restore it whenever the chosen state's path equals states_.front().path, and clear it otherwise. The snapshot ID is copied into chosen.reader.snapshot every time, so going back to row 0 clears it.

The dynamic_cast means only the top reader's snapshots are offered, not those of files deeper in the chain. That matches the comment that these are states of the chosen file. The for-tries loop and the warnings from progress messages stay as they are.

Elsewhere, ImageChoice's operator== currently compares path, type, split, descriptor and extentType only. A choice that differs only in snapshot, parent or noParent would compare equal, and probably wouldn't trigger a reopen. Those fields need adding to the comparison. The header needs <optional> for topParent_. The reader side has to honour reader.snapshot; I still need to check that opening the chosen image passes it through to the QCOW2 reader.

A test should open a QCOW2 fixture with one snapshot through the browse button. It should check that the group is visible with two rows: the first ending in "the current state", the second starting with the snapshot's ID, quoted name and file name. It should select row 1 and check that reader.snapshot is "1". It should open the chosen image and compare the bytes read against a raw dump of the snapshotted state. Finally, it should select row 0 and check that the snapshot ID is empty again.